The raw-data reader input1d keeps its per-run memory in one program-wide object that every caller shares implicitly. That makes it hard to run two conversions side by side, and it forces tests and benchmarks to reset a global before each run. The memory should belong to whoever owns the run and be passed to each call, so separate runs stay independent.

Today input1d takes its state from a global, an inline Input1dState named input1d_state, and binds a reference to it on entry. The state starts at zero at program start. The first call, where calls is 0, sets up the calibration and positions the reader, and later calls rely on what stayed behind: ended, irec, gap, the channel map and the factors. Since nothing passes the state in, any second user of input1d in the same process would disturb the first. The test fixture and the benchmark get around this by assigning a fresh Input1dState to the global before each run, and the tests read calibration results straight out of the global.

I remove the global and make Input1dState& the first parameter. The run's owner, probably the converter's state, holds one and passes it to every call. Inside the function the existing reference just becomes the parameter, so the logic does not move. I choose this over a reset function on the global because the global sharing is the actual problem, and a reset would not remove it. The header comment now says who holds the state. Every caller of input1d has to change. The test fixture gets its own reader_ member, reset in SetUp, and the benchmark makes a fresh local state on each iteration. Any other call site, likely in the converter, still needs a look. The tests should show that the calibration factors, the channel map, irec and gap come out the same when read through the caller's own state.